The player and the editor each set up and tear down the sound system on their own: wave devices under SDL, the engine, the output and the tone sample, plus the same fatal-exit handler that flushes output and leaves at once with -1. The two copies have already drifted. The editor checks for a platform before clearing the wave devices, and the player does not. I want both programs to start sound, stop it and handle a fatal end in exactly the same way, from one place, so that a fix made for one also applies to the other.

Today `CPlayerApp` and `CEditorApp` each hold the same three members: `devices_`, `engine_` and `out_`. `OnInit` builds them the same way. Under `ZANBEL_HAVE_SDL_SOUND` it makes `cSdlWaveDevices` and hands them to `platform().setWaveDevices`. It then starts a `cSoundEngine`, wraps it in a `cSoundOut` and calls `loadToneSample`. A private `stopSound` releases them in reverse order. Both apps also install the same fatal-exit handler, which flushes stdout and stderr and calls `std::_Exit(-1)`, and both register `stopSound` with `atFatalExit`. The only difference is that the editor's `stopSound` guards `setWaveDevices(nullptr)` with `hasPlatform()`, while the player's does not. This is the kind of drift that copy-pasted lifecycle code invites.

The sound lifecycle is a self-contained concern, so I'll move it into its own object, `cDesktopSound`, with `start` and `stop`, and each app will own it through a `unique_ptr`. I could instead push the members and `stopSound` up into `CDesktopApp`. But the base class then has to know about sound engines and SDL, and any desktop app would carry sound whether it wanted it or not. A separate object keeps the SDL conditional and the teardown order in one file. The three-line fatal handler is identical in both apps and is not about sound, so it belongs on the desktop app side as `endAtOnceOnFatalExit`, taking the cleanup to run. The `cstdio`/`cstdlib` includes and the `sdlwave.h` include then drop out of both apps, and the headers forward-declare `cDesktopSound` instead of the three sound classes.

The edge cases sit in `stop`. It has to tear down output before engine before devices, as both copies do now. It should probably keep the editor's `hasPlatform()` check, since that version is the more careful one. It must be harmless when called twice, because the fatal hook and `OnExit` can both reach it. It must also be harmless before `start`: `sound_` is built in the constructor, so `OnExit` can call `stop` even when `OnInit` bailed out early, for example on the editor's hand-over path. The fatal lambda captures `this`, which is fine because the app outlives the handler in practice.

A test should pin down several things. Calling `stop` without `start` does nothing. Calling `start` and then `stop` twice does not crash. After `stop`, the platform no longer points at the freed wave devices. And `stop` does not touch the platform when there is none.